Each SIMD kernel (scalar, NEON, AVX2, AVX-512) carries its own three near-identical wrapper functions that only forward its placement step into the shared place, place-rows and place-many routines. This boilerplate should exist once, so adding or changing a kernel cannot leave these forwarders out of step.

Right now the scalar kernel defines place_scalar, place_scalar_rows and place_scalar_many in its anonymous namespace. Each one just calls place_with, place_rows_with or place_many_with, instantiated on place_step_scalar, and the kernel table points .place, .place_rows and .place_many at them. NEON, AVX-512 and the x86 place_step16 used by AVX2 repeat the same pattern with only the Step type changed. The signatures of these wrappers have to match the kernel function-pointer types, so any change to those types means editing every copy.

My plan is a single class template in the shared placement header, next to place_many_with, that takes the Step as a parameter and exposes static place, rows and many members with the exact kernel signatures. Each kernel table then takes their addresses, and the per-file wrappers go away. I prefer a struct of static members to three free function templates because the kernel table reads more clearly, and the Step is named only once per entry. Behaviour does not change: the calls forward the same arguments to the same templates. The noexcept on each member has to stay so the types still match the pointers. Because the wrappers are file-local today, I have to check that the template sits in a header every kernel file includes. For tests, the existing placement checks for each kernel, including multi-row runs, should still pass unchanged.